The index publication code and the index job reach into each other: the publication header includes the job header just for the result types, and the job writes to the publication's raw file descriptors through its own write loop. Small error helpers are also copied from file to file. The publication should own how index bytes reach its files. Shared result and error helpers should live in one place. Behaviour must stay as it is.

Today the publication exposes `indexFd`, and the job's `writeAll` calls it to loop over `write`. That loop retries on EINTR, gives EIO when a write returns 0, and otherwise reports errno, falling back to EIO if errno is 0. Because of this the job needs to know the publication's internals. The publication header also includes index_job.h only to get `JobResult`, which makes a cycle. On top of that, `failure()` and `directoryRefuses` are copied into several files, this one included. I want to replace `indexFd` with a sink, `publishIndexBytes`, that matches the writer's sink signature and takes the publication as a void context. The writer can then be started straight on it. The actual delivery goes to the write helper for the temporary, `writeTemp`. I still need to check that it keeps the same short-write, EINTR and zero-progress rules that `writeAll` had. I prefer this to keeping `indexFd` and moving `writeAll` around, because no caller would then need a descriptor at all.

The result types and a `jobResult` builder move to their own header, so `kDone` and the `createFailed`/`writeFailed` helpers use that builder. `kDone` is then probably no longer constexpr. `directoryRefuses` comes from the shared error header. In the job, the static reader, writer, publication and read block become an `IndexRun` that the caller passes in. Tests should check a few things: short and interrupted writes still deliver every byte, a write that returns 0 gives EIO, and an errno is never reported as 0. The CREATE and WRITE failures must still name the same index file.